The open dialog forgets the folder and file type the user last used. It starts in the working directory or in the last folder it chose, and always on the first filter. The open flow should be able to say which folder and filter to start with, and learn back which filter was confirmed, so the choice can be remembered across restarts.

Right now FileDialogs::showOpen picks its folder from m_lastChosenFolder and falls back to QDir::currentPath(). It always passes selectedFilter 0, whatever setPath or setFilterIndex were given. It also ignores the filter the chooser reports back. So the open flow has no way to restore a remembered folder and filter. I want showOpen to use m_path when it names an existing directory, and only otherwise fall back to the old choice. The filter index is 1-based, so it maps to selectedFilter minus one, and only when it lies within the filter list; anything else falls back to 0. After a confirmed choice, m_filterIndex becomes result.selectedFilter + 1. A cancel leaves it alone.

The existing chooser test then gets a case. It sets the path to a temporary directory and the filter index to 3, and answers with filter 1. It checks that the fifth call starts in that folder with selectedFilter 2, and that filterIndex() reads 2 afterwards.